The command-line tool can save a rack's configuration to a binary file, summarise that file, diff it, and upload it. It has no way to turn a configuration, whether taken from the rack or from a saved file, into readable text that someone can edit. It also cannot apply such text back pair by pair. We want an `export` command, which writes the rack (`--rack`) or a file as text and can be limited to certain rows, and an `apply` command that can plan, write to the rack, or write to another file. Both must refuse an incompletely read rack and report unreadable files exactly as the existing config commands do.

At present this file keeps two helpers in its anonymous namespace. `ReadFile` reads a configuration through `ReadConfigFile`. On failure it writes the reason to the error stream, with the `std::error_code` message if there is one, ends with "nothing was done", and returns false. `DiscoverForConfig` finds the rack and runs the discovery exchanges. It refuses the rack when a row is inactive, when the module list was not read, or when an input or output module's image is missing, and then calls `MarkConfigsSent` so the images read count as what the modules hold. `RunConfigSummary` and `RunConfigUpload` go through both of these, and `RunConfigSave` goes through `DiscoverForConfig`.

The new `export` and `apply` commands need exactly the same steps. `export --rack` has to discover the whole rack and treat its images as installed. `export FILE` and `apply --from` have to read configuration files and report a bad one in the same words. Because both helpers have internal linkage, the new commands cannot use them. Rewriting them in the text-command code would let the refusal rules and error messages drift apart, and a partly read rack being exported or applied as if it were complete is the very failure the current check exists to prevent.

So I am going to give both helpers external linkage and declare them in the shared commands header. Their names have to say what they are when seen from outside this file. `DiscoverWholeRack` says the rack is only accepted when wholly read. `ReadConfigForCli` separates it from the plain `ReadConfigFile` and says it reports failures on the CLI's error stream. The header comment for `DiscoverWholeRack` adds that the status says why. The smaller helpers, `ReadFailure`, `ImageMissing` and `PrintSummary`, stay private. To do that I close the anonymous namespace before each exported function and reopen it afterwards, which keeps the order of the file and avoids moving code around. The header also needs a forward declaration of `LoadedConfig` next to the existing `SlotTable` and `DiscoveryReport` ones. The three config commands change only by calling the new names, so their behaviour is unchanged. That includes `--offline` summary still skipping discovery, and the `kCliFileError` and `kCliRackNotFound` returns.

One point to watch: there must be no other definition of either name with external linkage anywhere else, or linking will fail. A generic name like `ReadFile` would have been risky there, which is another reason to rename. The anonymous namespace also has to stay balanced after being split, so that `PrintSummary` and the rest still have internal linkage.

For tests, the existing save, summary and upload tests should keep passing unchanged, because they pin down that the move kept behaviour. New tests should cover the new commands in the same way. `export` of a file the session saved should produce the whole rack's text, and the fuzz corpus can collect that output. `apply` to a rack where a module stops answering partway should stop at that pair, name the pairs already done, write nothing to later rows, and return `kCliIncomplete`. Also worth a test: `export --rack` against a rack with an inactive row should be refused just as `save` is.